The SQLite and Postgres stores each hand-roll the same background watcher shutdown machinery: a stop flag, mutex, condition variable and thread, plus matching join logic in the destructor. That duplication is easy to get subtly wrong in one store. The watcher lifecycle should live in one shared place that both stores use.

Today SqliteStore and PostgresStore each hold stopMutex_, stopped_, stopping_ and a std::thread watcher_. Their destructors set stopping_ under the lock, notify_all, and join if joinable. Their watch loops lock stopMutex_ and either wait_for with kWatchGap (SQLite) or just check stopping_ (Postgres), and Postgres additionally does a wait_until after a StoreError. It is the same pattern written three slightly different ways. I will pull it into a WatchThread in its own header with start(fn), stop(), and stoppedBy(deadline). stoppedBy waits until the deadline or a stop request and returns whether stopping was requested. A past or current deadline, as in Postgres's Clock::now(), turns it into a plain check. SQLite passes steady_clock::now() + kWatchGap.

The headers drop <condition_variable> and <thread>, and <mutex> stays since mutex_ still uses it. The Postgres Clock is probably steady_clock, but I need to check that stoppedBy's deadline type matches it. stop() has to be safe when start() was never called, because SqliteStore::watch returns early when files_.stations is empty. The ordering also matters: the watcher must stop before writes_.reset(). Tests should pin down that stop() returns promptly during a long wait, that it works when the thread never started, and that stoppedBy returns false when the deadline passes without a stop.